The JSON Lines trace of a soak run misses two things. First, it never records what the player is offered while the flow waits, meaning which actions a click can reach and which cards take a click, so nobody can check afterwards whether the driver acted only on what was on offer. Second, the end-of-game event names only the winner, the character and the hand count. It does not say what comes next (lost, won, the next tournament opponent, or the band), the mode, or the progression marker. That makes it hard to follow tournament progress and unlock behaviour from the trace alone.

Today the trace writes a table event with the language and a game event that carries the character, the mode (spelled out inline as "tournament" or "training"), the money and the settings. It also writes the amounts after each player handler. The end event holds only `winner`, `character` and `hands`. The driver builds a `Situation` with `offerts` and `cartes` before it asks the action source for the next move, but none of that reaches the trace. I want a new offer event that lists the offered actions under their actions-file names, using `TexteAction`, together with the clickable cards as a string of "1".."5". The driver calls it once per new wait. Settings actions such as first player and progression change nothing visible until the next action, so they must not trigger a second offer line. A handler or a fresh table does trigger one.

For the end event I want an `outcome`. It is "lost" when the player's money is zero. Otherwise it is "won" in training. In a tournament it is "band" when the beaten character is the girl or later, meaning `PersoCowboy >= PersoCowboyFille`, and "next" below that. I order the conditions so that a loss wins over everything, and a training win stays "won" even against the girl. I also add the mode and the raw `reglages.Progression` value. Since the game event already spells out the mode, I pull that ternary into a small `Mode` helper and use it in both places, so the two events can't disagree.

Elsewhere, the header needs the offer declaration and `<vector>`. The actions file needs a `progression` verb so that runs can set the marker. The end-of-game tests should pin the outcome for every case: "next" after the cowboy and after the Mexican in a tournament, "band" after the girl, "won" for any training win, and "lost" for both kinds of loss.